When a large block of samples is resampled in one call, libsoxr grows its internal input buffer to the size of that whole block, so memory use climbs with how much audio arrives at once. Resampling should keep memory bounded regardless of input size.

Right now `Resampler::process` hands the whole remaining input span to `soxr_process` in one call. It sizes the output for all of it, at ceil(input × m_ratio) plus 64 samples. libsoxr then grows its own input buffer to whatever one call passes it. With big inputs, and probably more so now that the espeak-ng callback no longer stops a job early and keeps appending, memory grows with the input.

I'll cap each call at a fixed block of 8192 input samples and loop over portions. The output is sized per portion, with the same +64 slack. The consume-and-advance logic stays as it is, so partial consumption still works. To avoid repeated reallocation across blocks, I reserve once up front for the full expected output plus one block. A test should resample an input much larger than a block and check that the output length matches single-call behaviour within rounding. It should also cover inputs smaller than a block, and empty input.